Running the project's clang-format configuration over the sources rewrites this cipher file in ways we don't want, and the hand wrapping in it doesn't match what the formatter produces. The aim is for the file to come out unchanged when the formatter runs, so a repo-wide format pass or a format check stays clean. The DES permutation and S-box tables, which are laid out by hand for readability, have to keep their current layout.

After kBlock, kLeadingDesBlocks and kShuffleCycle, the file has a run of constexpr tables: kInitialPermutation, the permutations that follow it, and kSBoxes. They are laid out by hand in rows that match the standard DES presentation, and the comment about bit n taking bit table[n - 1] depends on that layout being readable. If the formatter reflows these braces, lookups are hard to check against a reference, so I want it to leave the whole block alone. Reformatting a table doesn't change its values, but a reviewer checking it by eye needs the row structure. Putting clang-format off before the comment that heads kInitialPermutation and clang-format on after the closing brace of kSBoxes fences off exactly that region. I don't want per-table guards or a global setting change, because the rest of the file should still follow the formatter.

Outside that region, the kPairs array in Substitute is wrapped at three pairs per line. The configured column limit fits four on the first line, so I rewrap it as four pairs and then three. Only whitespace changes, the seven pairs keep their order, and Substitute behaves the same. The other files touched in this pass get the same formatter-driven reflow and include reordering. The check that matters is that the existing cipher tests still pass and that a second format run leaves no diff.